The GL test suites read integer state such as the depth function, shade model, blend factors, matrix mode and matrix stack depths by hand each time. Each read declares a scratch GLint, calls glGetIntegerv, then compares. The same scratch variable is often reused for several unrelated queries. This is noisy and makes the real assertions hard to see. Reading one piece of integer GL state should be a single expression that can go straight into an assertion, and the graphics and HUD tests should use that form.

Right now the Graphics constructor test, the GameScene blending test and the HudPanel matrix-stack test all follow the same pattern. They declare a GLint, call glGetIntegerv into it, then EXPECT_EQ against the expected enum. In the HudPanel test, one `depth` variable is overwritten for both stack depths, and `mode` exists only for a single check. Nothing here is wrong, but the setup lines outnumber the assertions. Reusing a variable also risks comparing a stale value if a query is edited later. I want a tiny support helper, GlState::Integer, that runs the query and returns the value. It goes in a new tests/support/GlState.h, included next to GlWindow.h.

I keep it to integers on purpose. The scene test also calls glGetTexEnviv for GL_TEXTURE_ENV_MODE, and the HUD test calls glGetFloatv for the modelview matrix. Those use different entry points and return shapes, so I leave them as they are rather than widen the helper now. In the scene test the local `value` is still needed for the tex-env read, so it stays. The final glGetError check stays too. The helper should call glGetIntegerv with no other GL work around it, so that check still means the same thing. In HudPanel the baseline depths become const locals taken through the helper, since they must be captured before drawing.

The expected values do not change, so these tests should pass exactly as before. That is the test of the refactor: depth func LEQUAL, smooth shading, SRC_ALPHA and ONE_MINUS_SRC_ALPHA blending, projection matrix mode, and restored stack depths. Other tests probably use the same hand-written pattern and need a look, but they can move over separately.